The `pdf417` subcommand reports itself differently from the other barcode subcommands. Its one-line text summary lists rows, data columns and error-correction level instead of the common symbology, quoted data and dot-size line. Its JSON output lacks the shared fields, and refusals are printed in their own style. Scripts that handle every symbology the same way trip over it, and the shared symbol table still has PDF417 switched off. Its report should look like the others. Its tests should also stop carrying private copies of the CLI-running, PBM-reading and zint-comparison helpers.

Today `runPdf417` builds its own JSON object containing type, rows, columns, level, codeword counts, module and row sizes, dots, millimetres, dpi and status. On a nonzero status it prints either a small JSON object with the error-correction text or a "barsize pdf417: … (status N)" line on stderr, then returns `kExitRefused`. For the truncated case with `--ratio 10`, the test expects the text summary "PDF417 truncated: 3 rows x 10 data columns, error-correction level 3". None of this goes through the helpers the other subcommands use, so it drifts from them.

I plan to route refusals through `reportRefusal` with the "PDF417" name and the data. On success, the JSON object will start from `commonJsonFields` and then append the PDF417-specific fields. A `file` field is added when an output path is given. The truncated text summary becomes the common form: the test now expects `PDF417 truncated "ABC": 620 x 27 dots`. The symbol-case table can then turn PDF417 on, with 619 and 18 as its expected values. I am not inventing a PDF417-only format, because the whole point is that one parser handles every subcommand.

The tests need the same treatment. This file runs the CLI through popen with `WIFEXITED`/`WEXITSTATUS`, which needs `sys/wait.h`. It also reads P4 files with its own reader, which uses quiet zone 0 and scale 2 and returns width 0 on a bad magic or a wrong byte count. The gallery test has a near-copy that hard-codes quiet zone 20 and does not check the size. The zint comparison test has its own popen-and-hex parser. I will use shared support headers instead. `runCli` takes the full argument string, so here it becomes a thin wrapper that prefixes "pdf417 ". `readPbm` takes format, scale and quiet zone. The gallery passes 2 and 20, and this file passes only "PDF417", so the defaults probably need to be scale 2 and quiet zone 0, which I still have to confirm. I want the shared reader to keep the stricter validation, so a truncated file gives width 0 rather than a garbage raster. The zint helper takes the option string and the data.

The tests should pin down that exit codes and combined stdout/stderr are unchanged through the shared runner. They should check the new truncated summary line exactly, and check that every listed case still decodes at the expected pixel size. The gallery rasters should still decode with their 20-dot quiet zone.